Our list-style result models each name the same operations differently. The best-names model uses SetNames and NameAt, the English names list uses AppendBatch, and the generator results use Append. We want one consistent row-oriented vocabulary across these models, so pages read alike and shared helpers can treat them uniformly.

BestNamesPage talks to its model in name-specific terms. When a search starts it clears the model with SetNames({}). When a result arrives it fills the model with SetNames(result.names). SelectedRankedName gets the current row's RankedName through NameAt. Elsewhere, the English names page calls AppendBatch and GeneratorRunner calls Append. All of these do the same thing: replace, append or fetch rows of a simple list model. So I'm renaming them to SetRows, RowAt, AppendRows and AppendRow instead of adding thin aliases, which would leave two names for each operation. A shared base or helper header probably goes with this, since some pages now include ui/common/named_widgets.h. I still need to check whether those pages need it directly.

This is a pure rename, so behaviour must not change. SelectedRankedName should still return nullptr when nothing valid is selected. The progress and count updates around SetRows stay exactly as they are. Every caller of the old names needs updating, and compiling proves that. A test should fill the model, select a row, and confirm RowAt returns the same RankedName as before, and that SetRows with an empty list clears it.